The same small helpers are copied into several places. One is the routine that finds a window's DPI, preferring user32's GetDpiForWindow and falling back to the screen's LOGPIXELSY and then to 96. Another is UTF-8 decoding of the leading character of a string. The copies can drift apart, and a fix made in one copy misses the others. Each of these should exist once and be shared, with behaviour for callers unchanged.

In the skin code, dpiOf is a file-local function. It looks up GetDpiForWindow from user32 through GetProcAddress and caches the pointer in a static. When the pointer exists and returns a nonzero value, it uses that. Otherwise it reads LOGPIXELSY from the screen DC, and if that value is not positive it returns 96. The dialog text code has a windowDpi with the same body. The UTF-8 helpers are already inconsistent. One copy only checks the lead byte and that enough bytes remain, and then asks utf8ToGbk whether the bytes convert. The other copy checks continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and also returns the code point.

I'll move the DPI lookup into a shared platform header with a single name, windowDpi. skinExistingWindow then passes windowDpi(window) to setControlFont through EnumChildWindows. Keeping the runtime lookup, rather than linking GetDpiForWindow directly, keeps the fallback for systems older than Windows 10 1607. The UTF-8 helpers move to firstUtf8Character in the GBK codec, which returns a length and a code. I need to check that the GBK message path still turns a byte into "?" when that byte is valid UTF-8 but has no GBK mapping; that behaviour came from the old utf8ToGbk check. Tests should cover firstUtf8Character on truncated input, overlong input, surrogates, values above 0x10FFFF and empty input. They should also check that messageInGbk still replaces bad bytes with "?".